Two things go wrong on the game screens. The score and timer figures are drawn in a font sized from the label's height. Longer values such as "100.00%" or "1:00:00" therefore overflow the box and get clipped. The figures should always fit inside their box and stay bold, centred and blue.

Second, a game's background tune plays once and then goes silent while play continues. The tune should start over each time it finishes. That should happen only while that game is actually running: practice started, not paused, not ending, and its screen showing.

At present Create_Game_Label takes a label from Create_Figure_Label, centres it, and sets a bold font whose pixel size is the label height minus one, with a floor of 10. That size never looks at the text. A wide value in a narrow box simply gets cut off. I could pick a smaller fixed size, but that makes short figures needlessly small.

Instead I want the size chosen at paint time. I'll add a small QLabel subclass in an anonymous namespace. Its paintEvent tries pixel sizes from 15 down to 9 and stops at the first where horizontalAdvance of the text fits within the width less 2. It then draws the text centred in the WindowText colour. If nothing fits, it stays at 9 and clips, which is acceptable. Because the font is computed here, setPixelSize goes away and only bold is kept.

Since I no longer call Create_Figure_Label, I have to repeat what it probably did for these labels: set the object name, place the control via Place_Control, and set the blue palette. That helper needs a look to confirm nothing else it sets is lost. I'll also make the label transparent to mouse events so clicks reach the picture beneath.

For the music, I'll connect Sound_Service's Music_Finished signal in the Game_Frame constructor and call Start_Music again. The guard has to be strict. Practice must be started, not paused and not ending, and the current screen must be this frame's. The current music file must also end with this game's Names[game].Music. Otherwise a finishing tune from another screen, or one stopped deliberately, would restart the wrong track.

Tests should check that "100.00%" fits an existing figure box. They should also check that the tune restarts after finishing mid-game but not after a pause or the ending.